The XMP prefix header still exposes a whole-packet "declares only standard prefixes" check that the worker code apparently no longer relies on; it now asks about individual declarations instead. The interface should shrink to what is actually used. The doc comments should describe the real guarantees. The toolkit-decode error handling, duplicated in two places, should live in one.

Today declaresOnlyStandardPrefixes is declared in the header and defined as xmpDeclarationsOf plus std::all_of over isStandardXmpDeclaration. The header's explanation of when a packet cannot be told for sure sits on that predicate, and xmpDeclarationsOf merely says "as above". The only remaining user appears to be the tests, so I move the predicate into the test file as a local helper. Its definition stays identical, so the existing expectations, such as an empty packet counting as standard, still hold. I then drop the <algorithm> include from the implementation and add <algorithm> and <string_view> to the test. The "cannot tell" rationale moves onto xmpDeclarationsOf, which gains a mention of text that only looks like a declaration. It is now phrased for a caller that re-enters fewer than all standard prefixes. isStandardXmpDeclaration gets its own sentence.

In the implementation, useStandardXmpPrefixes and useStandardXmpPrefixesFor each wrap Exiv2::XmpParser::decode into a scratch XmpData with the same two warnings. I factor that into an anonymous-namespace helper taking the packet, and each caller keeps its own empty check. In initializeExiv2, the two loops over the registered namespaces merge into one. The tests also share a packet-building helper instead of two local lambdas.